The daemon treats the battery as a straight line from BatteryVoltageLow (3000 mV by default) to BatteryVoltageHigh (4200 mV). A lithium cell's voltage is flat over most of its discharge and sags under load, so the published charge and runtime, and the ShutdownBelowCharge decision, can be well off. I want the charge taken from a configurable voltage-to-charge curve (BatteryCurve), corrected for the cell's internal resistance (BatteryResistance). An explicitly set low or high voltage should still give a straight line. I also want ShutdownBelowRuntime, a shutdown when the estimated runtime in seconds falls below a limit, which needs BatteryCapacity.

Today requireBatterySettings only checks that BatteryVoltageHigh is above BatteryVoltageLow, that ShutdownBelowCharge is a whole percentage, and that BatteryCapacity is a number. Then nothing is kept. NuvexEvents::shutdownBelowCharge and NuvexState::currentValues each work the charge out for themselves, calling NuvexEstimate::charge on the poller's smoothed voltage with the two ends. The state file also derives the runtime from that charge, the capacity and the discharge current. So two places share one linear model, and neither accounts for the voltage drop under load.

The root issue is the model. A linear map from 3000 to 4200 mV reads a resting lithium cell as far fuller than it is in the middle of its range, and nearer empty as soon as current flows. I want a piecewise curve, with a default that starts at 3270 mV for 0 % and ends at 4200 mV for 100 %. The measured voltage should be corrected by a resistance, 120 by default, probably in milliohms. If a user sets BatteryVoltageLow or BatteryVoltageHigh and leaves the curve alone, they should get the straight line between them. So those two keys now default to empty, meaning unset, and that decision belongs in BatteryCell::fromConfig, which probably also rejects a malformed curve at start.

Rather than have the events and the state file each repeat a better calculation, I'll compute it once per pass in a NuvexGauge action. It is registered right after the status poll, so the events and the state file both read this pass's numbers. The gauge takes the parsed cell and the OutageRecord, so the record now has to be built and loaded before the gauge. The events get the gauge through mGauge and must tolerate a null or not-ready gauge by doing nothing. NuvexState takes the gauge in its constructor and reads the voltage ends from the first and last curve points. The state file also publishes battery.runtime.low when the runtime limit is above 0, even before the first poll, the way the voltage ends are.

ShutdownBelowRuntime needs strict validation. It must be non-empty, digits only, at most 10 characters, and no more than INT32_MAX, so the value fits the int the events read. A limit above 0 with BatteryCapacity at or below 0 gets its own message, because no runtime can ever be estimated and the setting would silently do nothing. requireBatterySettings therefore returns the BatteryCell, so daemonMode parses the cell once and hands it on.

In the events, the runtime check runs after the charge check. It is skipped if a shutdown is already in progress, and also when the runtime is NO_RUNTIME, which is the case before the battery has carried a load. The default curve has to be written out in the config defaults, with clang-format turned off around it, because the packaging tests read the defaults from there. The test fixture's defaults must match: an empty low and high, the default curve, 120 for the resistance, and 0 for the runtime limit.

Tests should pin a known point. At 3658 mV with the resistance set to 0, the charge is 8 %. With 2000 mAh at 300 mA, the runtime is 1920 s. The cases should check the order: countdown first, then the low-battery guard, then charge, then runtime, each only when nothing earlier started the shutdown. Each case should check the logged line as well.